Several of our test files each define the same small helper that gathers log lines by installing a log sink for as long as it lives. The copies are identical, so a fix or a change in how log capture works has to be made in every file, and the copies can drift apart. Test authors want one shared definition that every test uses.

Right now this test file defines its own LogLines struct. Its constructor calls setLogSink with a lambda that pushes each line into a vector, and its destructor sets the sink back to nullptr. The record-undo, unclean-end and index-recovery tests each hold a character-for-character copy of it. Nothing differs between the copies, so the cause is plain duplication. I want a single definition in a shared test header beside tempdir.h, and I'll put it in the xbasetest namespace so it sits with TempDir and the byte helpers. Leaving one copy where it is and having the other files include that test file is not a real choice, because test files aren't meant to be included.

In this file I drop the local struct, include the new header, and change the two uses in the FailedChange and FailedAppend tests to xbasetest::LogLines. The other test files need the same edit, including the spots that build it through std::optional with std::in_place and the const instances. The behaviour must stay exactly the same. The sink is set in the constructor and cleared in the destructor, and `lines` stays a public vector, since tests compare it, index it and count through it. No new test is needed. The existing tests that assert on log.lines should keep passing unchanged, and that shows the shared type behaves like the copies it replaces.